Deciding whether a text node's glyphs lie wholly inside the current clip happens for every dispatched text and sits on a hot path. It should be cheap to call, and it must round boxes to pixels exactly as the clip and raster boxes are rounded. That way the quick "nothing is clipped" answer never disagrees with the per-glyph check.

Today GlyphsInside is declared in this header and defined out of line in another file. It rejects infinite or invalid extents, rounds the extent to pixels with fz_irect_from_rect, and compares the result with the clip. It is only reached inside NoteClippedGlyphsOrFail, within the fz_try. The clip it receives comes from ClipBox, and ClipBox, RasterBox, the per-glyph mask and the dispatcher's emptiness test each do their own rounding and intersection with fz_irect_from_rect and fz_intersect_irect. I want one pixel-cover rule shared by all of these, so I am moving them to the helpers in pixel_cover.h. Inlining GlyphsInside here keeps that single rule while avoiding a cross-file call on the hot path.

The infinite and invalid guard stays first. The pixel helper is probably not meant for those inputs, and returning false there sends the text through the full glyph-by-glyph walk, which is the cautious choice. The callers need matching changes. NoteClippedGlyphs should compute the clip once, run the quick check before entering fz_try, and pass the clip down. Tests should cover an extent whose edges are exactly on pixel boundaries, one with fractional edges that spill into the next pixel, an infinite extent, and an extent exactly the size of the clip. Each case should give the same inside-or-outside answer as the per-glyph WhollyInside route.